Pilots using the radio-call window can only read the composed call; nothing speaks it. I want an option in the Options menu, "Произносить вызовы", which is off at start. When it is on, a pressed call should be read aloud, with the callsign, the airfield code and the numbers spelled the way a radio voice says them. A call that is refused because a field is missing must stay silent. Speech should happen only after the press finishes, so that it never holds up the window. This matters for practising radio phraseology by ear as well as by sight.

Today the call tests in the window suite press a button, optionally type edits and choose menu items, and then check four things: the composed text, any warning message, the current point and the next point after the press. They also check that the other fields are left alone. Nothing is said about speech, because the window has no voice. The shared test base is about to build every window with a voice that records what it is handed into m_said, so each call test can now state what gets spoken.

The need is a spoken form of the call that differs from the written one. "ULLP" has to become "Uniform Lima Lima Papa" and "RA-12345" has to become "Romeo Alfa one two three four five". "RWY28L" turns into "runway two eight left" and "3000m" into "three thousand metres". The time "35min" is read as "three five". Waypoint names such as ODIMO and RATOS stay as they are. I want the test to hold the exact sentence, so the phonetic rules are fixed by example. I add the voice's expectation as one more column, a string list, that defaults to empty. An empty list means nothing is said while the option is off, so every existing row keeps its meaning with no edits.

I turn speech on through the menu command SayCalls, using the same clicks list that already chooses options such as Arrival. That way the test goes through the real menu item and not a setter. I pick three rows. The first is a take-off, which covers phonetic letters, digits and runway wording. The second is a climb at a reporting point, which covers levels in thousands and hundreds, the minutes figure, and the fact that the spoken text follows the composed call. In that row the points shift, so the spoken line says "direct to RATOS", matching what was composed before the fields moved. The third is a level change with an empty current level, where the press stops with the level warning and the text is untouched. That row must produce no speech at all.

Timing is the subtle part. Speaking should not happen inside the press handler, because a real engine may block, and because a warning box may be up at that moment. So the test first checks that m_said is still empty right after the press and all the field checks. Then it calls QCoreApplication::processEvents and checks that m_said equals the expected list. This pins down that speech is posted to the event loop, not done at once. It also shows that a single processEvents pass is enough.

The recording voice in the base class is given an empty "missing" string, so it reports ready at once. Speech commands are therefore enabled in these tests. The not-ready and no-engine cases belong to the menu tests, not here. The preview's "Прослушать" context-menu path is also covered elsewhere, so I leave it out.

One edge worth keeping in mind is that m_said is shared across rows. openWindow clears it for each fresh window, so rows do not leak speech into one another. The check of the empty list before processEvents would also catch speech left over from typing or menu choices.